Building any output from a project whose table of contents is nested extremely deep (say a chain of 100,000 topics) runs away. Each item stores its full outline number, and the outputs repeat a topic's depth for every topic, so memory and output size grow with depth times item count. A build like that should stop early with a clear message that names the offending topic and says how to fix it. Ordinary manuals must keep their numbering exactly as it is today.

Today every TContentsItem carries its outline number as a string ("1.", "1.2", ...) that NumberItems fills in. In a chain N deep, the item at depth k holds a string of length about k, so N items cost about N² characters. BuildItems also calls node->Level() for each node, and that probably climbs to the root every time, which is quadratic again. The outputs then repeat the depth per topic as indent images in the Web Help tree and as the number in Single HTML, so even if I fix the storage, a very deep table would still produce gigabytes. I'll cap depth at kMaxContentsDepth (256) and throw EParvaneError with TooDeepMessage, which names the topic and tells the author to move deeper topics up. The walk goes down and back up, so I can track the level there, check the cap, and get Level without calling Level().

Instead of the stored Number, each item keeps Ordinal and Parent, and ItemNumber(index) spells the number when an output asks for it. NumberItems keeps its open runs on an explicit stack rather than recursing. The existing tests that read ->Number need to switch to ItemNumber. They must still show "1." for a top-level item, "1.1" and "1.1.1" below it, IsLast on the deep list, and the error thrown once the cap is passed. Callers in the Single HTML writer that read Number also need to be updated.